The fuzz harness for the FXCore core only checks loose invariants: outputs stay in [-1, 1], the delay pointer stays inside delay memory, the sample counter advances, and duty counts add up. It never checks that the core's fast threaded execution, including its fused instruction sequences, computes the same thing as running the program one instruction at a time. A fusion or threading bug that gives wrong but in-range results would go unnoticed. The harness should also catch any difference in machine state between the fast path and plain word-by-word execution, for every sample and every fuzzed program.

Right now the harness loads presets, the program and pots into one `core`. It runs `kSamples` samples with `core.run`, switching `pins` halfway, and after each sample checks output range, `delayPtr` bounds and `sampleCounter`. At the end it checks the duty counts and steps each word through the on-the-fly decoder. None of this compares results against a reference, so a fused sequence that computes a plausible but wrong accumulator or register value would pass.

I want a differential check. A second `FXCoreCore` gets the same setup and runs each sample through a word-by-word path, which I call `runWordByWord`. After every sample I compare state. The reference has to be a separate instance because both cores must keep changing state across samples: delay memory, sample counter and accumulator all carry over. I heap-allocate it with `make_unique` the same way the main core probably is, since the delay memory makes the object large. It needs the same `sampleRate`, the same presets, program and pots, and the same `pins` value each sample. It also needs the same frame pointer, so I compute the frame once and pass it to both. I fold the setup into a loop over both cores. `loaded` keeps the result for the last core, and because each core's own return value is checked against `!words.empty()`, both must agree.

After each sample I compare `regFile`, `acc64`, `sfr`, `outputs` and `userOut`. I compare `delayMemory` only once at the end, because comparing it every sample would make each fuzz iteration much slower. A mismatch in delay memory still shows up in the final state, and any read-back of a wrong value would usually shift the registers earlier anyway. One edge case is NaN: the input frames can contain NaN, and if `outputs` holds floats, `==` on them fails even when both sides are the same NaN. I need to check whether outputs are stored as floats or as fixed-point integers. Since the outputs are range-checked as in [-1, 1] after `getOutput`, they are probably clamped fixed-point, but I should confirm.

`runWordByWord` itself has to exist in the core and share its step semantics with the decoder. Whatever else `run` does per sample (input latching, counter increment, duty tallying) it must do too, or the states will differ for reasons that have nothing to do with fusion. The duty counts are only taken from `core`, which is fine. The header comment should say that each sample must now match the word-by-word core.